When the processor takes a dry path, non-finite input samples (NaN, +inf, -inf) currently reach the host unchanged. The dry paths are the panel's Bypass once it has fully faded out and the host's own bypass. An existing test even asserts that a NaN leaves as it came in. When the engine runs, it reads such samples as silence, so the output depends on which path the audio takes. A single bad sample can then poison downstream plugins or the mix bus. Every path should turn non-finite input into silence and leave finite samples exactly as they are. This should hold in float and double precision and with mono or stereo input.

Today `processAudio` sets `dsp.bypass` from the bypass wire. When bypass is on and `bypassMixValue()` has dropped below 0.0001, it returns before touching the buffer, so the input goes back to the host as-is. `passThroughBypassed`, the host-bypass path, copies channel 0 into channel 1 for a mono input and then calls `dsp.skippedByHost()`. Nothing else happens to the samples there. Neither path looks at sample values, so NaN and infinities pass straight through. The existing bypass test says so deliberately: it plants a NaN in block 19 and expects it to come out. The engine path, according to the Frame tests, already treats a bad sample as silent input. The dry paths are the odd ones out.

The fix I want is a small templated helper in the anonymous namespace. It walks every channel and zeroes any sample that fails `std::isfinite`. It returns early if the buffer `hasBeenCleared()`, since a cleared buffer holds only zeros and there is nothing to scan. I call it just before the early return in `processAudio` and in `passThroughBypassed`. In `passThroughBypassed` it has to come after the mono-to-stereo copy, so the duplicated channel gets cleaned as well. Zero is the right replacement because it matches how the engine reads these samples. Clamping infinities to full scale would make the paths disagree and produce a loud click. I could filter the input once at the top of processing for every path, but the engine path already handles bad samples itself. Doing it twice would cost a scan per block for no benefit. Keeping the scan on the two dry exits limits the change to exactly where output bypasses the engine.

There are edge cases. The engine path during a fade, out or back in, mixes dry input with engine output, and I need to check whether that mix keeps a raw non-finite dry sample. The new test only asks for finite output there, not exact values. A mono input in the host's bypass depends on the copy happening before the scan. For a settled panel bypass with mono input, the processor does not copy channel 0 into channel 1. Both test paths fill channel 1 with zeros, but the expected dry buffer mirrors channel 0 into channel 1, so the check holds only if that copy happens. The helper is templated so float and double buffers are covered the same way.

The old test `BypassParameterPassesTheInputUntouchedOnceFaded` has to change. I drop the NaN injection and the `isnan` skip and keep the strict equality for finite input from block 10 on. Otherwise it would contradict the new behaviour.

The new test `NonFiniteInputIsSilencedOnEveryBypassPath` should cover six paths:
- panel bypass settled after 40 blocks, with stereo and with mono input
- panel bypass switched on just before the poisoned block (fading out)
- panel bypass turned back off after settling (fading back in)
- host bypass, with stereo and with mono input

Each path runs in both precisions and with NaN, +inf and -inf. It sets the bus layout and precision and plays ten clean blocks first. Then it poisons samples 0, 1, 17 and the last sample, offset by one on the second channel when the input is stereo.

Every output sample must be finite. On the dry paths, each sample must equal its input when that input is finite and zero when it is not. The expected dry buffer mirrors channel 0 into channel 1 for mono, matching what the host-bypass path does. On the engine paths the test asserts only finiteness and leaves exact values to the Frame tests. `SCOPED_TRACE` names the path, precision and bad value so a failure says which case broke.